The lookup that finds a listed MIDI output's position in the selector, given its identity, is written out twice: once in refreshOutputList and again by hand in the window's automatic update. The two copies can drift apart. One place should answer "which item, if any, is this output", and both refreshing the list and automatic selection should rely on it, so they always agree.

Right now refreshOutputList walks outputDevices looking for chosenOutput. It tracks chosenId, which defaults to count + 1 (the "(Disconnected)" slot), and chosenIsGone, which is set only when a non-empty choice is missing. ContentComp::startAutomaticUpdate repeats the same scan over getListedOutputs() to turn choice.identity into an item id, and falls back to automaticOptions.outputId. I'll add a const public itemIdOf(identity) on the interface. It returns k + 1 for a match and 0 for none. An empty identity also returns 0, so a blank string never matches a device that happens to have an empty identity. The caller then applies its own fallback. That matters because the two callers fall back differently, one to count + 1 and one to the option's position, so the helper shouldn't build a fallback in.

The old loop kept the last match and the helper returns the first. That differs only if identities repeat, which they probably don't. Tests should cover several things: an empty identity gives 0, a match gives a 1-based position, and a missing non-empty choice sets chosenIsGone and selects count + 1. In the automatic path, no match should still select the outputId position.